Adding a course's pair of columns to 设课表 (a teacher column plus its periods column) is written out separately in more than one place. A new division import also needs to add course columns. All three should share one behaviour, including the refusal of course names that cannot serve as column names.

Today PlanRestore::writeCourseColumns drops the non-fixed columns and then, for each course, quotes the name and the name plus 数. It refuses the course with the "不能作为分工表的列" message if either quote comes back empty. Otherwise it adds a VARCHAR(4) teacher column and a NUMERIC periods column. CourseColumns::addCourse does the same two ALTERs but skips the empty-quote check. The new division import, which replaces course columns on a full import, would otherwise be a third copy. I'll move the pair into a static CourseColumns::addColumnPair taking the connection and course name and returning Status. The name check goes inside it, so addCourse now refuses bad names too. The restore loop just returns the first failing Status.

The restore behaviour should stay the same: same SQL, same order, same message, same early exit on failure. Only the loop body moves. addColumnPair runs on whatever connection the caller passes, so the transaction stays with each caller. Tests should show that a restore still recreates both columns per course. A name that quotes to empty should still fail with the same text. The import tests show the columns replaced, with the expected header, for example 语文,语文数,数学,数学数.